Card widgets expose public getters for their pointer light and icon only so that tests can reach those internals. This widens the widgets' API for no product reason. Tests should find these parts another way, and the getters should go.

Right now CardFrame builds its SymbolSwap icon in the constructor. It creates its Tilt pointer light only when addPointerLight is called. Tests reach both through the pointerLight() and icon() accessors in the header. Other widgets follow the same pattern, for example the list's transitions() and JobCard's stageLine(). I want the tests to look up children by object name through a small namedChild helper, so the header can stop advertising these internals. For that to work, CardFrame has to name its children. The icon gets "icon" in the constructor. The tilt gets "pointerLight" inside addPointerLight, because it only exists after that call. On cards that never call addPointerLight, the lookup simply finds nothing, which matches the old accessor returning none.

Naming the children has to happen alongside the header removals and the test rewrites. The same goes for the names set in JobCard, StageLine, ProgressRing and the other widgets. The card tests should check that namedChild<Tilt>(card, "pointerLight") exists on a job card and that its hoverPoint follows hover move and leave events, as before. It is probably worth a look that the names are unique among each widget's children, so the lookups stay unambiguous.